The round-trip check in this fuzz target uses a hand-written loop just to say that an LF CR break may come back as CR LF. That is a lot of code for one expected change. I want the same check stated more compactly, next to the comparison it belongs to, and without changing what the target accepts or rejects.

Today `WithCrLfBreaks` walks the text one character at a time. Wherever it finds `\r\n` or `\n\r`, it writes `\r\n` and skips the second character. `CheckRoundTrip` compares the decoded value against that result and aborts on a mismatch. A global replace of the pattern `\r\n|\n\r` with `\r\n` does the same job. It scans left to right, matches do not overlap, and at each position only one alternative can fit because the two start with different characters. So an input like `\n\r\n` gives CR LF then a lone LF in both versions. A lone CR or LF stays as it is in both.

I keep the regular expression as a function-local static so it is compiled once and not on every fuzz input. I replace on a copy, `QString(text)`, because `text` is a const reference. The comment moves down to the comparison. No other code uses the helper. The fuzz corpus should probably still include inputs with mixed and adjacent breaks, such as `\n\r\n` and `\r\r\n`, because that is where a wrong rewrite would show up.